Scoring is slow on large logs. Every recompute goes back to the full records. It compares band names as strings, hashes prefix strings to track which multipliers are seen, and rechecks validity and dupe/bad status on every record. The wanted outcome is the same score sheet, computed much faster, so rescoring stays responsive as the log grows.

Today ComputeScore walks the CInfo records and finds each record's row with RowOf. RowOf does a linear string comparison of the band name against each row until one matches. Multiplier tracking keeps an unordered_set of string_views into the records. AgeMinutes reads COleDateTime status and LinearDays for each pair. All of that work is string or object handling, repeated on every rescore. My plan is for QsoLog to hold a compact packed key per record, kept parallel to records_. Each key carries the linear days, interned prefix and continent ids, a band index or a no-band marker, and flag bits for empty call, bad, dupe and time-valid. Scoring can then use a per-prefix-id bool vector and a band-index-to-row array. Names that are not contest bands still fall back to the name search.

The keys must stay in step with every mutation. Append pushes a key, RemoveAt erases at the same index, and Clear also resets both pools. MarkCounted must clear the bad and dupe bits too, not just the record fields. Any other place that edits records in place probably needs the same care. The pools keep ids for prefixes of removed records, which only makes the seen vector a bit larger. Tests should pin down identical score sheets before and after. They should cover non-contest band names, invalid times giving age 0, MarkCounted, removal, and Clear followed by re-adding.